During a trajectory run, the "dV=…%" accuracy text is rebuilt on every step, and the particle markers on the two pictures are moved on every step too. This is wasted work on long runs. The text should only be rebuilt when the value it shows changes, and the marker moves should wait for the next repaint. What the user sees must stay exactly the same: the text as if freshly formatted with the run's decimal separator, and the markers ending on the particle.

The accuracy label is formatted from `dV()` with the " 0.0000" pattern and the run's separator, then trimmed and wrapped as "dV=…%". That output only changes when `dV` moves in its fourth decimal. So I want the run to keep its last text and reuse it while the rounded value is unchanged. The risk with caching is drift. A stale string could survive a sign flip or a rounding boundary, or be built with the wrong separator. The test has to compare the run's text on every step with a fresh `formatNumber` result, not just look at the end state. `runToEnd` therefore needs the separator. I give it a default of '.' so existing callers keep working, and `StartUpRunInTheUniformField`, which builds its run with ',', passes ',' explicitly. The check is skipped once `stoppedNonFinite()` is true, because a non-finite dV probably has its own text and can't be compared against the number pattern.

On the UI side, the marker repositioning moves to the next turn of the event loop instead of happening inside each step. Deferring is fine, but a move must never be lost. The whole-run UI test should therefore call `QApplication::processEvents()` and then check, for both Picture1 and Picture2, that the marker sits at the canvas's `markerTopLeft()`. That way the deferred move is proven to land on the particle's final position.